The law commands ("Принадлежность" and "Разделить долги по долям дела") reach into the whole Program and the main window just to read a selection, settings and dialogs. That hard-wires the feature to the shell. It should depend only on the narrow services it uses, so it can be built and tested without the main form.

Right now LawCommands takes a Program and a TFormMain. It reads the selected board key from the form, and state, the data module and dialogs from the program. It registers its two actions through form.connectCommand, and the form also serves as the parent for the QObject and the ownership dialog. So the split code depends on the whole shell even though it only needs a handful of things: the command registration, a board selection view, the data module, AppState, UserDialogs and a parent widget. TFormNewZap is getting the same narrowing, so I'll match its style.

I'll pass each dependency explicitly and forward-declare them in the header, with TDataModule1 declared inside a store namespace. I keep only a const BoardView and a const AppState, since both are read-only here. Actions are wired via commands.onTriggered with CommandId values. MainWindowCommands is not stored, because it is only needed in the constructor. Message boxes now use m_parent instead of the form. splitDebtsByCaseShare now takes the connection as well as the writer, so I pass both. A test should build LawCommands with stub services and check two things: triggering Edit_Ownership with no selected key does nothing, and a debt split reports its count through UserDialogs.